The dynamics-page repaint benchmark always runs its full 20 warm-up and 300 measured paints per area. It has no short mode and no guard against hanging, so it cannot be run cheaply as a routine check. It also prints its median in microseconds inline, while the other benchmarks are moving to a common report with a goal. It should accept --quick, stop on its own if it stalls, and report each area's median repaint time in milliseconds against a 16 ms goal.

Today main sets the offscreen platform, loads the skin, finds the page and curve rectangles, and repaints each area kWarmUp plus kRounds times, with constexpr 20 and 300. It then prints the area name, its size, the scale and the median in microseconds in one printf. Nothing reads its own options, and nothing limits how long it may run. If a paint deadlocks, a run that drives all the benches just sits there.

The liner, EQ page and sim-scan benches are being moved to a shared bench_support.h, so I do the same here. It provides ParseOptions, a Watchdog and Figure. I parse the options first thing, before QApplication takes argv. I start a named watchdog of 30 s under --quick and 120 s otherwise, which matches the EQ page bench and is looser than the liner's 60 s because this bench loads the whole skin. The warm-up and round counts become runtime constants: 2 and 10 with --quick, 20 and 300 otherwise. I keep the rest of the loop unchanged.

The printf now only names the area, its size, the scale and how many paints make the median. Figure reports "repaint" in ms, converted from microseconds by dividing by 1000, against the goal of 16. I prefer this to keeping a local format, because the shared report is what lets the results be compared across benches. A test should check that --quick finishes well within its watchdog, and that each area prints a header followed by exactly one figure. It should also check that the full run still uses 300 paints.